Recording a script and playing one back can both be switched on at the same time, which makes no sense for a single run and leaves the run state muddled. These two modes should not be on together, and the run-command tests should stop expecting that they can be.

The run-command tests currently state outright that recording and playback may both be on. PlaybackAndPlayOneStopTheAnimation ends by turning on CMD_RECORD_SCRIPT, then CMD_PLAYBACK_SCRIPT, and expects both run.recording and run.playing to be true. In ShortcutsActOnlyWhileCtrlIsDown, Ctrl+R turns recording on and stays on while Ctrl+P turns playback on. Once the two modes are treated as not combinable, that closing assertion is wrong, so I drop it instead of rewriting it to a guess about how the conflict resolves. The command handling itself, which still needs a look, decides whether starting playback refuses or ends the recording.

In the shortcut test I press R a second time and expect recording to go back off, which pins R as a toggle. I then press O and P, so the check of run.playing no longer depends on the conflict rule. The close path changes with this. close_run_control now clears recording and the periodic run, stops playback and unchecks the record menu item, so a later opening starts with neither mode on.